The list box filler still gets its device context and selects the list's font by hand. It calls GetDC and ReleaseDC itself and restores the previous font itself, so these objects sit outside the scoped guards that the rest of the program uses. The leak count never sees this context, and cleanup depends on the destructor running every step in the right order. The filler should get the same guaranteed release and the same counting as everything else.

Today the ListBoxFill constructor calls ::GetDC on the list's window. It keeps the raw HDC, selects the font from WM_GETFONT while remembering the previous object, and reads character widths with GetCharWidth32A. The destructor puts the old font back, calls ::ReleaseDC and then sets the horizontal extent. None of this goes through gdi_count, so a leak test cannot see this context. The release is also hand-written, which is what the guard header now says should never happen. The header has moved to framework/ and is not only for the skin anymore, and it now offers ClientDC next to ScopedSelect.

Width tracking is optional and the context only exists while it is on, so I hold both guards as std::optional members. If GetDC fails I reset the optional, so it is empty again and the existing `if (m_dc)` check still works, and then I turn tracking off. The destructor has to reset the font selection before the context, because the font must be deselected before the DC is released. Member declaration order would do this anyway, but resetting explicitly keeps both inside the same branch that sets LB_SETHORIZONTALEXTENT. A null font used to skip the select; now I hand the font to ScopedSelect anyway, so I should check that it tolerates a null object. A test should create and destroy a filler with tracking on and check that LiveObjects goes back to its starting value.